Each dialog in the UI carries its own small helpers for moving text between the game's byte strings and Qt strings: Latin-1 conversion for captions and filters, and local-8-bit file name handling for paths. The bezel window has two of them, the config, controller and video forms have their own near-identical copies, and the names differ from file to file. This duplication lets encoding behaviour drift between dialogs. The bezel window should use the same shared conversions as the other forms for captions, dialog filters, picture paths and the stored background size. What it shows and saves should not change.

Right now the bezel form defines two private helpers in its anonymous namespace. eightBit wraps QString::fromLatin1 over a string_view, and pathText decodes a std::string path with QFile::decodeName. They feed the open-picture dialog's title and name filters, the menu action captions, the initial folder, and the pixmap path in loadPicture. In the other direction, OpenDialog turns the chosen file back into bytes with QFile::encodeName(...).toStdString(). The background size setting goes through readSetting and writeSetting.

The other forms already drop their local latin1 and bytes helpers in favour of a shared qt_text header that provides eightBitText, eightBitBytes, fileNameText and fileNameBytes. The bezel form should do the same. I'll include qt_text/qt_text.h and remove both local functions. eightBit becomes eightBitText in qtNameFilter, in OpenDialog's title and in buildMenu. pathText becomes fileNameText in OpenDialog and loadPicture. The encodeName round trip becomes fileNameBytes on the first selected file. Keeping two encodings apart matters here. Captions and filters are Latin-1 bytes, while file paths use the local 8-bit file name encoding, so I should not fold paths into eightBitText just because both accept a std::string. The shared header keeps that split explicit.

The settings calls change to readSettingText and writeSettingText. The byte-level settings accessors probably now carry text-specific names elsewhere in the project. I still need to check that these take the same settings object and key and return or accept a std::string, because sizeSettingItem parses that result and sizeSettingText produces the written value. The menu logic itself stays the same. The stored size is still applied by clicking whatever item it maps to, and chooseSize still unchecks the other items and reattaches the emulator window.

Some edge cases matter. An empty initial folder must still give Qt an empty QString so the dialog falls back to its default directory. An empty path must still short-circuit in loadPicture before any load is attempted. The Latin-1 helper has to take a string_view the way eightBit did, since item.text in kBezelMenu and kPictureTitle may be string_view or char pointers rather than std::string. fileNameBytes must give the same bytes encodeName did, including for non-ASCII names, so that paths round-trip through OpenDialog and back into loadPicture.

I also need to make sure that nothing else in this file still calls eightBit or pathText. I should confirm whether the QFile include is still needed after the change; probably it is not, beyond what the header pulls in. The splitAt helper and the filter parsing stay local because they are specific to the "desc|patterns" form.

Tests should check that qtNameFilter for the picture filter still yields "Graphic Files (*.jpg *.gif *.bmp)". They should check that a path with a high-Latin character survives the round trip from fileNameBytes through fileNameText unchanged. They should also check that a stored BackgroundSize value is read back and re-applied to the matching checked menu item, and that choosing a size writes the same text the old writeSetting did.